The allocation-failure tests each write the same loop by hand. The loop fails the n-th allocation, checks that the subject is left as it was, runs the step again without failures, compares the result with a clean run, stops once no allocation is reached, and gives up past a bound. Every copy repeats the counter, the bound, the Outcome handling and the re-run, so they can drift apart. Each test should state only what it builds, what it snapshots, what it runs and what it checks after a failure and at the end, and share one driver for the rest.

Right now the failed-load test in this file keeps its own loop. Starting at n = 0, it asserts that n is below kBound. It then builds a fresh shape through c.before(), snapshots it with stateOf, and runs the load under runFailing(n, ...). On Outcome::Failed it counts the failure, checks that the text, counts and addresses are unchanged, checks the inside only when the text matched, and loads again. Every iteration then compares the result with the clean load, and the loop ends on Outcome::Unreached. The growth test elsewhere is the same loop with different subjects and checks. The duplication is the problem, not a bug.

I'll add one template to the failing-allocation header. It takes five callables: make builds a fresh subject, snapshot captures it, step is the code under test, failed(subject, before, n) checks a failed run, and finished(subject, n) checks every run. It returns the failure count. I considered a single callback that sees the Outcome, but then each test would still branch on Failed and remember to re-run step. Keeping the re-run inside the driver is the point. One thing has to be checked: the driver uses auto subject = make(), so a subject like std::unique_ptr or Vertices<double> has to be movable or elidable. Returning by value from the make lambdas gives guaranteed elision or a move there, so that is fine.

The bound changes form. The hand-written loop uses ASSERT_LT, which aborts the test. Inside a template that returns long, an ASSERT_* macro can't compile, because it needs a void return. So the loop instead runs while n < kBound and, if it falls out, calls ADD_FAILURE with "the step never stopped allocating" and returns the count. For that the header needs gtest/gtest.h. The message is now shared, so this file's "the load never stopped allocating" text goes away. The order stays the same: failed checks, then the clean re-run, then finished on every iteration, then the exit on Unreached. A Swallowed run still goes straight to finished, as it does today.

The using-declarations for kBound, Outcome and runFailing become a single one for failEachAllocation. The comment about staying whole moves into the finished lambda. The test keeps EXPECT_GT(failures, 0) so that a step which never reaches an allocation still fails loudly. What the test has to pin down is what it already checks: a failed load leaves text, counts and addresses untouched, the inside is untouched when the text is, and after any run the shape reads like the clean load.